When a prompt names a single thing, the generator sometimes draws a symbol named by another form of the word. For example, "house" can produce the "houses" symbol even though a symbol named just "house" exists. When one thing is asked for inside another, as in "heart inside a speech bubble", it can pick a container that already carries marks of its own, such as a bubble with a minus, rather than a plain bubble. Both results miss what was written. The drawing should prefer the symbol named as written and plain containers, while still drawing something when no better symbol exists.

At present `usableSymbols` takes the subject's symbols, keeps those the style allows (falling back to all of them), and then drops those the negative prompt removes. Each posting keeps its own strength, and nothing compares the symbol's name with how the subject was written. A symbol named "houses" can therefore tie with or outrank "house" for the prompt "house", because folding treats both as the same word. In `arranged`, the `inside` lambda gives every container the plain average of the two strengths. A "bubble-minus" scores the same as a bare bubble, even though its own marks leave less room for the content and add things nobody asked for.

For the first problem, I plan a small penalty rather than a filter. The other form may be the only symbol the subject has, and it still shows the right thing. Removing it would leave nothing to draw. A symbol's name counts as another form when one of its words differs from its folded base, that base occurs in the subject's folded phrase, and the word itself does not occur in the written words. That last condition matters. If the user actually wrote "houses", the "houses" symbol must not be penalised. I subtract 0.05, clamp at zero because strength is a float, and apply this only to the postings that survive the negative prompt. If that set is empty, the fallback path is left as it is. I still need to confirm that the strongest-first ordering happens after this adjustment, or the penalty will have no effect.

For containers, I plan to give the `inside` lambda the same size of penalty whenever the container's name contains a word from a fixed list of marks: minus, plus, x, check, off, question, lines, up, down, star, heart, lock, and similar. This affects only the Inside arrangement, so other arrangements keep their plain average score. Matching whole words from `splitWords` avoids false hits inside longer words. A short word like "x" matters only when it stands alone as a name part. `containerRoom` still gets the same name. A side effect is that a container whose name includes "heart" or "lock" is also marked down when used as a container, which seems right.

The tests should pin down several cases. "house" should describe the plain "house" symbol and not "houses", and a "tile" negative on "house" should yield "no tile" with no "houses". "heart inside a speech bubble" should use a bubble-like container holding the heart. Since the second symbol can now follow the main one as " holding ", " under " or " beside " as well as " with the badge ", the subject test must find the main text by the earliest of those separators.